The language server's handling of didChange edits needs to follow the LSP specification exactly. Range columns in a content change must be counted in UTF-16 code units, so that a line with an emoji (a surrogate pair) or an accented letter before the edit point is patched at the right place. A change that has no range must replace the whole document text. Today these cases cannot be relied on, and an editor sending ordinary edits can leave the server with a wrong copy of the file. That copy then produces wrong diagnostics and symbols. Both behaviours should be covered by a test.

The server keeps its own copy of each open document and patches it on every textDocument/didChange. I need to check how that patching works now. I suspect it treats "character" as an index into something other than UTF-16 units, such as code points or bytes. I am also not sure that a content change without a "range" is taken as a full replacement. The existing TestLsp cases cover a session from open to exit, malformed messages, and exit without shutdown. None of them sends a non-ASCII edit or a rangeless change, so a miscounted column would go unnoticed.

QString is already UTF-16, so the clean fix is to map line and character straight onto QString indices. A line's offset is found by walking line breaks, and the column is added to it as it is. Converting to code points first would break on surrogate pairs, which is the very case the protocol's UTF-16 rule exists for. Line breaks need care. The opened text uses "\r\n", so a line's start has to come after the full CRLF and a column must not count the "\r". The replacement text uses a bare "\n", so the line indexing after it has to accept either ending. A change with no range simply replaces the stored text.

The test I am adding is bothKindsOfChangeCountInUtf16. It opens a document whose first line is an emoji, an e-acute, "x:", and whose second line is "goto a". This gives one diagnostic, because there is no label a. Replacing UTF-16 columns 3 to 4 on line 0 with "a" must hit exactly the "x". A documentSymbol request then has to return a single symbol named with the emoji, the e-acute and "a". If the column were counted in code points, the wrong character would be replaced. The diagnostic count stays at one because the label is still not "a". A rangeless change to "goto b\nb:" must clear the diagnostics. A last change of line 1, columns 0 to 1, to "c" turns "b:" into "c:" and brings back one diagnostic.

The test pins down four diagnostic publications in order, the counts 1, 1, 0 and 1, and the exact symbol name. The "modern" dialect is passed through initializationOptions so that the label syntax "name:" applies.